The slots command can only show saved-games slots or export them as PDN. There is no way to put a position from a book or PDN file into a slot so the game can load it and play it out. Writing a slot must never wipe the other slots, even when the existing file cannot be fully read.

The header has read_file_prefix, which reads at most a fixed capacity and answers 1 whenever the file opens. A short file only gives fewer bytes. That is fine for listing slots. It is not enough when the slots command will read the saved-games file, replace one slot, and write everything back through write_saved_games. If I rebuild from a partial read, whatever was not read is lost. I also can't tell "no file yet", where starting from default slots is fine, apart from "file there but unreadable", where I have to refuse.

So I'm adding read_whole_file, with a three-way answer. It gives 1 when the file was read to its end and 0 when fopen fails with ENOENT, leaving the bytes empty. It gives -1 on any other open failure or when ferror reports a read error. The header also needs string included. In put, -1 means stopping with the file left as it was. Tests should cover a missing file producing a fresh file with only that slot set, an existing file keeping its other slots, and an unreadable file staying untouched.